A region selection in the grafcet editor can split a step from its action block. If the rectangle catches only the block's anchor, the block is selected and its step is not. A later deletion or move then parts them. Any rectangle selection should take a step together with its action block, whichever of the two falls in the rectangle. The returned bounds should cover everything selected, so the drawn frame matches the selection.

Today `LRegion` marks only the elements whose anchor lies in the rectangle. In the test chain, a rectangle around (114, 96) marks symbol 4, the action block of step 2, and leaves step 3 of the list, the step itself, at 0. The bounds returned are just the block's, (110, 96, 149, 116). The reverse also happens. A rectangle that catches the transition and step 2 by their edges reports bounds of (90, 74, 110, 120), which stop short of the block on the right. Deleting after the first selection removes one element, and the step loses its block. I want `LRegion` to pair them after marking: a marked step marks its block, and a marked block marks its step. The bounds must then grow to include the partner. Pairing at the deletion or move alone would not be enough, because the frame drawn and `TestRegion` depend on the marks.

The test needs updating. For the block-only rectangle, symbols 4 and 3 should both be marked 3, while 2 and 5 stay at 0, and the bounds should be (90, 86, 149, 120). Before the next selection I call `RazModif`, so the edge case starts from clean marks and shows that the step alone brings in its block: symbol 4 is marked and the bounds become (90, 74, 149, 120). Other tests that expect one deletion or certain list positions after a recovery probably need to change along with this.